A `files download` whose body ends cleanly on an entry boundary but lacks the tar end marker is treated as a success today. If the service or something in between drops the tail of an archive, the user gets a partial set of files and no error. The command should reject such a body as an invalid archive. It should leave the destination exactly as it was, exit with status 2, and report "the archive ended before its end marker", in both plain and `--json` output. Bytes after the end marker, such as a writer's record padding, should still be accepted.

Right now the unpacker treats reaching end of input after a complete entry as a normal finish. The archive-level test even encodes this: "a complete entry without the end blocks" unpacks with a count of 1. So a download that the transport sees as complete, because there is no cut mid-read and no unexpected EOF, can still be missing entries, and nothing notices. A body cut mid-header already fails as "truncated tar archive", and an empty body fails as "unrecognized archive format". The gap is only the cut that falls exactly between entries.

I want the end of input before the two zero blocks to be an error, "invalid archive: the archive ended before its end marker". I also want the reader to stop once it has seen the end marker and not read whatever follows, so writer padding after it is fine. The error has to go through the same path as the other write failures. That means the staging area is discarded, the destination is unchanged, and the exit status is 2. Transport and service failures keep status 1.

Anything that emits archives must now finish with the end blocks, and the bench fake's streamed small-files archive probably needs a look for that. In the download test I'll build three 600-byte entries with no end blocks. Each entry is one header block plus data padded to 1024, so cutting the entries at 1536 leaves exactly one whole entry. I'll check both variants: the error text, status 2, and an unchanged snapshot. I'll also check the exact `--json` line with code "invalid_arguments".